Choosing the CD-ROM option in the parameter file copy dialog and pressing OK now asks its question in a real Qt message box with its own caption, not through the shared prompt function. The dialog test still expects the shared prompt, so it no longer answers the question. The test must answer Cancel on the real box and still show the dialog is left enabled and visible.

Today `ParameterDialogIsNeverLeftDisabled` picks `IDC_RADIO_CDROM` and clicks OK inside a `testsupport::ScriptedPrompts({IDCANCEL})` scope. It then checks that exactly one prompt was asked. The CD-ROM question from `JCnvPrmFileCopier::CopyPrmFilesPrompt` is being moved to a `QMessageBox`, so it can carry its own caption and an Information icon. Scripted prompts never see that box. The modal box would sit there with nobody to answer it, and the assertion on `prompts.asked` would fail.

The copier test is switching to `WhenShown<QMessageBox>` from `platform/ui/tests/QtTestApp.h`. I'll use the same helper here to catch the box when it opens and click its Cancel button, and set a flag so the test can still assert that the question was asked. I'm not checking the caption or text again; the copier test covers those. This test only cares that cancelling leaves the dialog enabled and visible, and those checks stay as they are. I call `box->button(QMessageBox::Cancel)` without a null check because the question offers OK and Cancel, unlike the copier test's guarded path. I'm adding includes for `QMessageBox` and the test-app header, and the old scope block goes away.